The command-line tool now refuses to write when the Connector cannot be read for its backup, and `write --force` writes anyway. `read` also gains a `--raw` option. The `--help` text must list `read FILE [--raw]`, `write FILE [--no-backup] [--force]` and the exit code 25, "The Connector could not be read for its backup". That way scripts and users can find the new options and the new failure code, and the usage-and-help test must check for them.

The `UsageErrorsAndHelp` test runs `--help`, expects exit 0, and checks that the output contains each usage line and each exit-code line from a fixed list. Today that list has `read FILE` with no options and `write FILE [--no-backup]`. It has no entry for 25. The outcome table is gaining a `BackupUnreadable` outcome whose note is "write --force writes all the same". `BackupFailed` is moving to the archive-failure message, so an unreadable Connector and a failed archive are reported apart. The help text must show both new options and the new code, and the test is where that promise is pinned. I will update the expected strings rather than loosen the check, so a later edit to the help cannot quietly drop `--force`, `--raw` or code 25.

The check is a `contains` per line, so the position of the 25 entry in the list does not matter to the result. With this many entries, I will put one string per line so later additions stay readable. The new lines are matched exactly, spacing included: two leading spaces for usage lines, and the code followed by two spaces. This also checks that the help formatter aligns 25 like the other two-digit codes. The loop that follows over each command name is unchanged. Whether each command's own help mentions the new options still needs a look, and it is probably worth asserting there too.